Some reports run a procedure that fills their work tables before the report is laid out, and that can take a long time. During it the viewer goes on showing the previous report, gives no sign of progress and offers no way to stop. The viewer should clear itself, show how long preparation has taken, and let Stop (or Esc) cancel it. Printing or exporting a report whose layout was stopped should first ask the user whether to go on.

Today the viewer knows only one busy state, laying out. `showProgress` switches it on, `updateControls` shows "Laying out: n%", makes Cancel visible, and turns off print and export while it lasts. No state covers the time before any page exists, so a long procedure on the connection leaves the old report up and no way to stop it. I am adding a second state in the header, kept in `m_preparing` and `m_preparedFor`. `showPreparing(seconds)` drops the old report and document, resets to page 0, pumps events and returns false once `m_cancelled` is set. `endPreparing()` clears the state and leaves the viewer empty until `viewReport` runs. `viewReport` and `showProgress` also have to clear `m_preparing`, so the two states can never overlap.

I am not reusing `showProgress` with a null document, because it means a partial result exists and pages can be moved through. Cancel and the disabled print and export buttons should cover both states. Esc should work from the pages too, so the actions also need to be added on the viewer widget itself. For a stopped layout, printing or exporting goes through `confirmIncomplete`, which asks through a replaceable `QuestionHandler` (a QMessageBox when none is set), in the same way as `MessageHandler`. Tests should check that Stop makes `showPreparing` return false, that print and export are disabled while preparing, and that the injected handler's answer decides whether an incomplete report is put out.